A build over a damaged calculation database does not always fail. If the page of the door-and-window table, the floor-area table, the component index or the meta table's index is zeroed, the build can still go ahead. It may then write empty or wrong tables into the report. A file relabelled with another layout version is read as garbage. When another program holds the file locked, the build wrongly calls it damaged. Every such build should fail and leave the report untouched. Where the error can say more, it should: the file was cut short, its tables do not match the version it names, or it is busy.

Today the damaged-files test covers a damaged row, a lost key text and a file cut to half its size. It checks only that each of the three builds (plain, --bill and --quota) exits with status 1, reports "build failed: cannot read", and leaves the report directory as it was. Some damage slips past this. BuildDoorWindows and BuildBuildingArea return void and go back quietly when GetDoorWindows or GetFloorAreas fails, so a zeroed door_window or floor_area page gives an empty table, not a failed build. The meta lookup returns only a string, so a failed read looks the same as a missing key. OpenBuildInputs always gives the same tail: "(missing, damaged, or written by a newer version)". That is misleading when the real cause is a writer's lock.

On the library side, both builders will return bool, with a null database still counting as success. Meta will report failure apart from an empty value. CalDatabase will keep a per-thread note of why the last Open or BeginRead failed, readable through LastFailure. OpenBuildInputs will append that note after ": " in place of the generic parenthesis. There are three notes. The first is a lock that outlasts a busy timeout of 5000 ms. The second is a file shorter than its pages require; the new sys/stat.h include suggests a size check, though I still need to write it. The third is a layout that does not match user_version: whether classified has a texts column, and whether key_text exists. I prefer a recorded reason to widening the generic text. The generic text stays right for the plain cases and is still used when no note is recorded.

For the test, I want damage that hits each of these paths. A helper looks up an object's rootpage in sqlite_master and zeroes that page using the page size. It expects the page number to be above 1, so the test fails if the helper wipes the header page by mistake. That would be a different kind of damage. I zero the pages of sqlite_autoindex_meta_1, door_window, floor_area and comp_index. A copy one byte short covers "the file was cut short". Writing 2 and then 1 into byte 63, the low byte of the header's user_version, relabels the file with the older layouts. These cases must name "not those of the layout version 2" and "... version 1".

So each damage entry becomes a struct with a what, the bytes, and a reason defaulting to "". The loop checks that the error contains the reason. An empty reason always matches, so the older entries need no change and still check only the common prefix.

The busy case needs its own test, because it is not damage to the file. I copy the built sample project into a temp dir and open CalResult.mdb read-write. I run "BEGIN EXCLUSIVE" and run a build while that connection is open. The build must exit with status 1 and leave the report snapshot unchanged. Its error must end with "reportdata: bill build failed: cannot read the calculation database in <project>: it is busy: another program is writing it" and a newline. This test takes about the full wait before the build gives up, which is acceptable for one case.

An edge case to watch: the note is thread_local and cleared at the start of Open. A failure in BeginRead after a clean Open must also set it, or clear it, so that a stale reason never reaches a later message. OpenRowSource gets the same busy wait. The floor-area and door-window failures must abort BuildBillTables before anything is filed. The unchanged snapshot across all three builds is what pins that down.